Several source files each carry their own private copy of a blank-trimming helper that strips blanks and control characters from both ends of a string, and the number parser repeats the same loop inline. These copies should become one shared routine so that trimming behaves the same everywhere and can't drift apart.

This file has its own anonymous TrimBlanks on QString. It skips every character whose code is at or below the blank, from both ends, and returns the middle with mid. The file-naming code has an identical copy. The SE float parser repeats the same loop inline on begin and end indices. The catalog files have a different kind of copy: a std::string_view version that only treats space, tab, CR and LF as blanks. I'm deleting the local QString copy here and including the shared text utilities header, which probably declares both overloads. I'm not keeping a file-local helper because it would just be one more duplicate.

Call sites in this file, such as the integer parser ("optional sign, digits, blanks around"), keep the same name, so they shouldn't need edits. What has to hold is that the shared QString overload keeps the "up to and including u' '" rule, not just whitespace. The string_view overload should keep its narrower set. A test should cover leading and trailing control characters, an all-blank string that comes out empty, and inner blanks that stay untouched.